The tests reach the draw list and the draws-offset spin box through accessors on the main window, `offsetEdit()` and `drawsView()`. That ties the tests to the window's internals and keeps those accessors alive only for testing. The regulars-view stake test should find the offset box through the draws view itself, as the other test files now do. Its checks must stay the same.

In `stakeTestOverTheLastDraws`, the test sets the draws offset to 2 through `win.window->offsetEdit()`. Later it asserts that the same box still reads 2 after the stake test has run. The shared test helper header now has `drawList` and `drawsOffset`. These look up the `DrawsView` child and then its `QTableView` and the `QSpinBox` named "DrawsOffset", so tests no longer need window-level accessors. Every other test file switches to these helpers. This one has to follow, because `offsetEdit()` is probably going away from `TFormMain`.

The swap is mechanical: both calls go through `drawsOffset(*win.window)`. The function takes a reference, so the pointer in `win.window` has to be dereferenced. The assertions stay the same. The workspace offset should be 2, the box should show 2, and the status text should say "Ставок: 5". The helper calls `qFatal` if the view is missing, but findChild may still return null if the spin box is ever renamed. So the test indirectly pins the "DrawsOffset" object name, and that name needs to stay stable in `DrawsView`.